The benchmark summary prints each timing ratio (click-through vs. one setPlainText, draw-and-map vs. the random-bytes floor) through its own hand-copied block. Each block has its own not-measured check, format string and verdict call. The copies are close but not identical, and adding another ratio means pasting a third block. I want the summary lines produced uniformly: the same "not measured" handling, the same layout and the same met/MISSED verdict. The output text and the per-line precision and targets must stay as they are.

Right now PrintSummary handles each ratio in a separate if/else. Each block checks whether either measurement is NaN and prints "<label>: not measured" if so. Otherwise it divides the measured time by the reference, prints both in milliseconds along with the ratio to two decimals, and adds "(target <= N: verdict)" using Verdict. The two blocks differ in only four ways: the label, the operands, the millisecond precision (one decimal for the click line, three for draw-and-map) and the target (2 and 5). All of that sits in duplicated format strings, which is where drift creeps in.

I'll pull this into one small helper that takes the label, the measured seconds, the reference seconds, the number of decimals and the target. It keeps the NaN check and does the division. It uses "%.*f" so the precision can vary per call, and "%g" for the target so that 2 and 5 still print as "2" and "5". That keeps each line's text the same as today. I'm not folding the precision into the label or choosing one fixed precision, because that would change the visible output.

Edge cases: if either value is NaN, the line has to read "label: not measured" exactly as before. A zero reference isn't guarded against, either now or after the change, so behaviour there is unchanged. The draws-per-password section and the other reporter lookups stay as they are. A test should capture the summary output for a measured case and a missing case and compare it with the current text, including the decimals and the met/MISSED verdict at the boundary, where a ratio equal to the target counts as met.